With long chat histories, message rows that are scrolled out of view still paint their avatars into the window's draw list. Enough of them exhaust the draw list's 16-bit vertex range and rendering breaks. Off-screen rows should cost no avatar vertices, so large histories render correctly.

Right now message_row places an ImGui::Dummy the size of the avatar and then always calls paint_avatar on the window draw list at the dummy's centre. ImGui clips items that are out of view, but shapes added straight to the draw list are not dropped that way. So every row contributes avatar geometry, even the ones far outside the visible region. The comment I'm adding says rows out of sight are "measured once", which probably means they are laid out to get their height. With many rows, the vertices pile up past what a 16-bit index can address.

The cheapest fix is to check ImGui::IsItemVisible() right after the Dummy and paint only when it returns true. The Dummy already covers the avatar's exact square, so this is the right visibility test. The layout stays the same because the Dummy is still submitted. A test should scroll through a long history and check that the vertex count stays bounded and that avatars still show up for rows in view.